The frame shows the field, buttons, the puzzle counter and the generate button, but it shows no caption for the current puzzle and no transient message to the user. Both should be drawn every frame, and an open combo box list must still stay on top of them.

Right now drawFrame draws the field and controls, then the "%d/%d" puzzle counter at (400, 430), then the generate button if it exists. Last it draws the open lists of turnNumComboBox and chainNumComboBox, so a dropped-down list covers everything under it. Nothing in the frame shows a caption for the current puzzle or any status message, even though UiState probably holds what those need. I plan to add two small drawing helpers in their own ui headers, each taking the const UiState, and not grow drawFrame with inline text code. The generate button is drawn conditionally already, which suggests each element draws itself.

Draw order matters here. The new calls go after the generate button and before the combo box lists, so the existing comment still holds: an open list lies over the caption and the message too. Each helper should draw nothing when there is nothing to show, for example when no puzzle exists yet or no message is active. The new headers and their source files also need adding to the build. A test should check that the caption and message render when present, do nothing when empty, and stay under an open list.